Several end-to-end tests launch a built program, optionally under an emulator when cross-built, and capture its output and exit code. Each file carries its own copy of the same popen-and-read loop, and another test has a private ELF symbol reader. These should be shared test helpers so the copies cannot drift apart.

Right now this test's RunDemo builds a shell command by hand. It prefixes kEmulator when that is set, single-quotes kDemo, appends the arguments, and redirects stderr to a work file. It then runs the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the child did not exit normally. The demo test and the olva-check test have near-identical loops. I am moving the command building and the running into a shared support header, run_command.h, in the olva::test namespace. ProgramCommand will cover the emulator and quoting, and RunCommandLine will return a CommandRun holding exitCode and out.

RunDemo keeps its own stderr file and Slurp, because this caller wants stderr kept apart from stdout, while olva-check merges the two with 2>&1. For that reason the helper takes a whole command line rather than owning the redirection. The shared helper has to keep the -1 exit code for abnormal termination. It should probably also still report a failure when popen fails, since the callers lose the ADD_FAILURE they have today. Once the loop is gone, this file may no longer need the wait.h include, which I need to check.